The message-level names passed to Output (CLR_PLAIN, CLR_ERROR, CLR_SUCCESS, CLR_NOTICE) suggest they pick a colour, though they classify what a message is. Every call site should use the new MSG_-style category names so callers read correctly, and the build must stay consistent across files.

In the catalogue loader, two failure paths report through Output with CLR_PLAIN. One is in LoadPackageCatalogue, where the catalogue file is missing. The other is in ReadNICFwXmlFile, where a PCI Id has no matching row. The discovery, file-reading, banner, confirmation and report code use the CLR_ prefix in the same way. The problem is only the name. These values say what kind of message this is, plain, error, success or notice, and not which colour to paint it, so the CLR_ prefix misleads. The fix is to switch to the MSG_ spelling everywhere, BeginLibrarySession's argument included, and not to keep both spellings side by side.

In this file the work is a mechanical rename of the two calls. The format strings, the message text and the return values (1 from ReadNICFwXmlFile) stay exactly as they are. I still need to check that the header defining the enumeration declares the MSG_ names. If the CLR_ names are dropped there, any call site I miss fails to compile, which is what I want. There is no behaviour to test beyond a clean build. If messages are ever captured in a test, the output for a missing catalogue and for an unknown PCI Id should be unchanged.